The SF-Mail log tests have grown long and partly redundant, and some of them mainly exercise code outside the log reader. These include the settings round trip, the randomised configuration bytes and the word-highlighting table. The request test also assumes a fixed "Serving requests" wording, so it never checks a language file whose serving message is only the "(#) " marker plus its parameter. The suite should be smaller and fully deterministic. It should cover that bare-parameter template, and it should check damaged logs in a reproducible way, with every line error accounted for.

Today the test language table gives message 1030 as "(#) Serving requests, %1 files". The request cases write a real serving line after the request names, so the end of a request list always has wording that no request name could have. That is the easy case. A language file is free to make the template nothing but the marker and the parameter. I want the fixture to use "(#) %1" so that a line such as "(#) X*" or "(#) FILES" also fits the serving template. The expected request table then shows how such a line is counted.

The first request case changes its last name line from "    X*" to "(#) X*" and drops the separate serving line. Every later line moves up by one. The session range goes from 2-38 to 2-37, and the request line numbers drop by one: NODELIST to 21, README to 24, XA to 31, NEWS to 26, XLONG_NAME to 33, XB to 35. MISSING.ZIP stays at 13 because it comes before the change. The matched files are unchanged, so XA and XB still come from the X* mask. The case that needs the remote's address gets the same treatment, "(#) FILES" with no serving line. Its range becomes 2-16, and the last field, "5", stays as it is.

The damaged-log test currently relies on RunDamaged with a seed and a count, which gives random damage. I would rather cut every line at the same length, stepping by two from 0 up to below 60, and clamp to the line's own size. Each cut then runs the same log. After each run, log.ErrorCount must equal the number of errors the window received, and the assertion reports the cut on failure. This is deterministic and reaches every even-length prefix, up to 58 bytes, of every line in the table, including the extra probes such as "+Send-", "-Recv-" and "(!)". A random sample would only reach these by chance.

In ConfigurationErrorsEndTheAnalysis I also drop the twenty rounds of random configuration bytes. They only asserted that nothing broke and pinned no behaviour, and the test's concrete warning check stays. I remove the TSFMailLog block at the end of ConfigurationAliasesAndOptions as well: the ConfigFileName path under the mailer directory, and the check that CfgPath is stored last and read back through SaveToReg and LoadFromReg. That removes the need for the IniFile include. I should confirm that the registry ordering and the config file name are still pinned somewhere, probably in the shared log-settings tests, before letting this go.

HighlightingFollowsTheFirstWordOfTheMessage covers SpecialWord, IsDateWord, IsErrorWord and the per-line word classes. I judge it to belong with the highlighting tests rather than the parser tests. I still need to check that the "VISITOR" special word and the first-word rule for SF-Mail stay covered there, and if they don't, that test has to move rather than disappear.

The sibling suites are being trimmed in the same way, with broad "every detail" and damaged-line cases taken out where other cases already cover the ground. So nothing in the shared helpers has to change for this file except that this test no longer uses RunDamaged. Whether RunDamaged has other callers needs a look. What the tests must pin is this: a bare-parameter serving template does not lose or shift request records, session ranges stay exact, and for every truncation length the counted line errors match the reported ones.